Today the only way to pick an update file is to drag it onto the window, so running the program with a file name on the command line (for example from a file manager's "open with", or from a later start that hands its file to the running instance) does nothing with that file. The program should take a single file argument and choose it just as a drop would. Send should become available once the device connects. If the path is missing or is not a regular file, the status line should name the problem and the path, and Send should stay disabled. A lone `--` should allow names starting with a dash, and giving two files should be rejected.

Right now the dialog only learns about a local file through dropEvent, which checks IsUpdateFileName and then calls SetLocalFile. Nothing on the command line reaches that path. The option parser knows flags like --virtual-device but has no slot for a positional file. So the need is a public entry point on COrvaneDlg that a file argument, or a file handed over by a second start, can use. It also needs a place in AppOptions to carry the file.

I want OpenFile to act like a drop, not bypass it. It should do nothing while m_worker is running, exactly as a drop during a job is ignored. A usable file goes through SetLocalFile so Send-enabling keeps its existing rules. A drop can silently ignore a wrong file because the user sees nothing happened. A file given on the command line has no such feedback, so it needs a visible reason. I'll check existence first, then isFile (a directory named like an update file must fail), then IsUpdateFileName. On failure I set the status text to the reason plus the path, clear m_strLocalFile and disable Send. The header comment should state that.

For parsing, one positional argument fills the file. `--` ends option handling so "-x.qzv" counts as a file. A second positional is an error, so ParseAppOptions returns a non-empty message. This probably needs a look at how main and the single-instance handover pass the argument along.

Tests should pin three cases, using a data-driven test. A usable file with a non-ASCII, spaced name must end with Send enabled after connecting and LocalFile set. A missing file must show "the file does not exist: " plus the path. A directory must show "not a regular file: ". I'll compare the status text right after OpenFile, before the online check replaces it. After WaitConnected, Send stays disabled and LocalFile stays empty for the failures. A separate test covers parsing: a spaced name alongside a flag, the `--` case, and the rejection of two files.